The file-survey tests replace the global `operator new` and `operator delete` for the whole test binary so that one test can measure peak heap while surveying hostile headers. That depends on glibc's `malloc.h` and `malloc_usable_size`, so the binary is tied to one C library. It also affects every other test in the binary, and it duplicates a memory bound the fuzzer's allocation limit is meant to enforce. The allocation hook and that test should go. The remaining field-by-field assertions, and the viewer agreement test's comparison of outcomes, should be made shorter while failures stay just as informative.

Today the test file defines its own `operator new` and two `operator delete` overloads. Each allocation goes through `std::malloc`, and while the `counting` flag is set, the block's `malloc_usable_size` is added to `outstanding` and `peak` is updated. `HostileHeadersCostNoMemoryBeyondTheFile` saves each entry of `hostile_files()` to a temp file, surveys it, and expects the peak to stay under a 256 KiB budget. The check's aim is sound, but the mechanism is costly. `malloc.h` and `malloc_usable_size` are glibc-specific. The replacement is process-wide, so every test and gtest itself allocates through it. The aligned overloads of `operator new` are not hooked, so an allocation through those would escape the count without anyone noticing.

I could fence the hook behind a glibc check, or move it into its own test binary. Either keeps a home-made allocator in the test tree. The fuzzer already runs the survey under an allocation limit, and hostile headers are a natural seed set for it. So the bound "a header's claims must not turn into allocations" belongs there, where it holds for every input the fuzzer reaches and not just a fixed list. I will drop the hook, the counters, the test, and the includes they pulled in (`malloc.h`, `cstdlib`, `new`, `hostile_headers.h`). I will keep a note in the file's opening comment saying where that guarantee now lives. Whether the hostile files are actually wired in as fuzzer seeds still needs a look before I rely on it.

While in the file, I want the remaining assertions tighter. The five checks on the pitch stream become one `EXPECT_EQ` on two `std::make_tuple`s. A failure then prints every field at once, which is more useful than five separate lines. The literals need the right types, `uint64_t{4}` and `0.0` rather than `4` and `0`. Tuple equality would still compile with mixed types, but the printed values and the intent read cleaner when the types match the fields. In the column-range loop, the four per-field checks become one tuple comparison that still streams the stream/type/column label.

One edge case needs care. Replacing `ASSERT_LT` on the column index with `columns.at(r.column)` means an index out of range now throws `std::out_of_range`. gtest reports that as a failure of the test, but without the stream/type label. For a table I control, I accept that trade.

The viewer agreement test goes the same way. Its `Outcome` struct, with a message and a `std::map` of panel titles, needs hand-written `operator==` and `operator<<`. The message and the panels are exclusive, so a single string can carry either: the dialog text, or "Title=id " for each panel. `predicted` and `viewed` both walk panels by index from 0 to `PANEL_COUNT`. So the order matches on both sides, and the trailing space is the same in each. Note that `predicted` returns an empty string when the viewer opens but no panel is set. `viewed` also returns empty if neither window appears, so those two cases would compare equal. The old struct had the same property, so nothing is lost. Dropping the struct removes `<map>` from that file.

The existing expectations stay exactly what they were: outcome `Cut`, three streams, the column table, `max_rows` of 3000, and the panel stream array. Those pin the survey's figures. The memory bound is pinned by the fuzzer's limit instead of a unit test.